When an example read through a file handle is bad, the error is hard to trace. A rejected line is reported only by its byte offset and its text, with no word of what is wrong in it. Failures raised while the line is parsed, such as a line with no words, and failures in fields converted later on first use, such as an unreadable real value, qid or tree, name no file or line at all. Every such failure should end by naming the file and line number it came from, and a rejection should say which word failed.

Today both ExampleHandle::at and ExampleHandles::at call a helper that seeks to the stored offset, reads the line and returns the optional from parseExampleLine. On an empty optional the caller fails with "indexEH …" or "indexEHS …", the offset, and the line text. That is all the user gets. Any fatal raised inside the parse, like checkShape's "Example line without any word", carries no location. The fields that parseExampleLine leaves unconverted fail much later, when vectorReal, ex_qid or twonorm_sq first touches them, and by then nothing knows which line they came from.

So there are two separate gaps. Failures during the read and parse need a location around them. I plan to run the whole seek, read and parse inside the location wrapper keyed on file and offset, so any fail inside gets the file and line number appended. Deferred conversions need the example itself to remember where its line began, so I pass parseExampleLine an origin made of the file and the offset. The origin holds a shared_ptr to the InputFile and not a raw pointer. The conversion can happen long after the lookup, probably after the same file has been read elsewhere, and the file must still be alive then.

That ownership requirement causes the awkward part in ExampleHandles. Its ExampleLocation entries hold a raw InputFile pointer, but the collection owns its files in ehs_Handles. I search ehs_Handles for the shared_ptr whose get() matches entry.file. An entry that matches none of them should never happen, so I treat it as an internal failure via failUncovered and not as a user error. The linear search is the cost of not changing how the entries are stored. The "value not filled in" check stays first.

The rejection message moves into the helper, which now takes a callback producing the caller's own prefix. The callback is called only on failure, so no strings are built on the hot path. The helper appends the line and then describeRejection's report of the offending word, for example word 3 not being a valid feature. checkShape has to record the number and text of the word that rejected the line so that report is possible. readExampleFile gets the same treatment through a line-number wrapper, so the non-handle path also names the failing word and line.

The test should pin down the exact messages. These include a rejected line with a comment word, now ending with the word report and the location. It should also check the wordless line with its location, and that failed lookups still cache nothing. Finally it should check deferred failures in reals, tree and qid after another lookup has moved the file, each naming its own line number rather than one derived from where the file sits now.